The SQLite and Postgres journal stores each build their own copy of the SQL that narrows a search, and each repeats the loop that keeps only matching entries. A change to how queries filter has to be made in several places and can drift. One shared definition is wanted.

Today the SQLite `narrowing` and the Postgres `narrowing` each hold a `narrow` lambda. Each adds the same conditions: unit, station, since, until and the `SettingCondition` SQL through the store's `byteSql`. SQLite also adds "id < ?" when `before > 0`. Only a few strings differ. SQLite calls the station column "host", and Postgres casts the times with "::timestamptz". Separately, `SqliteJournal::find` and `gatherPage` both clear `out` and move every entry that `query.matches` into it.

I plan to declare one narrowing function that takes a small struct of the parts that differ: the station column, the two time comparisons, and a `byteSql` function pointer. The unit comparison stays fixed. A plain pointer works because each store's `byteSql` is a free function. Postgres passes 0 for `before`, so it still gets no "id" condition. A second shared helper does the filter, moving out of `found` in order.

Tests should check that each store's WHERE text and value list come out exactly as before, with the values in the same order as their placeholders. Conditions whose `sql` gives nothing must still be left to `matches`. `gatherPage` probably uses the new filter helper too, and that needs a look.